When a site is turned into a book, nothing reports which pages or scripts contain script links (##, #!, #@). Authors need the build report to say how many such files there are, so that they know links of this kind are present and can check them.

Today ReadSource reads each planned file, applies any file rule, rewrites references and stores the data. Nothing looks at whether a page or script holds script links, so ReadResult cannot pass that fact on. I want the check to happen during this same read, while the decoded data is still at hand. Once the data is packed into `stored` or moved away, it is gone. For that reason I make the check right after the entry is filled in and before the store branch. LinkScanKindOf(name) picks the scan by file name. Any file whose kind is kNone is skipped, and the flag stays false.

Around this, ReadResult needs a new scriptLinks flag. ReadAllFiles adds up the flagged files, and AssembleBook copies that count into the report. I count files rather than single links, because the count is only meant as a signal. Tests should check three things: a page with `#!` sets the flag, a file of a non-scanned kind never sets it, and the report count matches the number of flagged files, both with and without store.